The tests and the keyboard code each write raw virtual-key numbers by hand. They declare local constants like 37, 38, 39 and 40 for the arrows, under names that differ from file to file. They also compare the hero's state against bare numbers such as 1, 2 and 3. This duplication is easy to get wrong, and the numbers say nothing to someone reading a failing assertion. Key codes should come from one shared place, and hero states should be written by name.

This test file defines its own VkLeft, VkUp, VkRight and VkDown as 37 to 40 inside the anonymous namespace. Other test files declare their own overlapping sets, with names like KeyEnter and KeyLeft in one of them. The default key assignments in the input code use literals with comments beside them. The exit test also checks HeroState against 1 and 2, and only the check against 2 has trailing message text to say that it means "victory". Every one of these is a copy that can drift from the others. I'd rather include one framework header of key codes and delete the local constants.

A header like that brings in names such as VkUp at tibo scope. If I kept a local constexpr with the same name, it would shadow the header's constant or clash with it, so the local lines have to go, not merely sit alongside. For the hero states, I compare against the named enumerators hsEscaping and hsVictory. These probably already exist with the values 1 and 2. That is worth confirming, because the assertions must keep exactly the same meaning. The test logic, the tick counts and the expected offsets such as -28 stay as they are. The other test files and the keyboard defaults get the same treatment. The tests themselves are the check: they should pass unchanged, which shows the shared values match the old literals.